The evaluator tests, and the code around them, still point at "Part 4.1" and "Part 4.2" of a specification. Readers of the repository do not have that document, so the references tell them nothing. The comments and test names should describe the behaviour in their own words. No test's assertions should change.

The evaluator test file opens with a comment about "the scan's operations (Part 4.2)" and "the specification's edge cases". Its first test is named SpecificationEdgeCases. A comment in the mended-unary-sign test calls a sign after an operator "the specified binary operator". Each of these leans on an outside document that the project does not ship. The same kind of reference appears in the normalisation tests, the engine headers and sources, and the formula corpus. So I will rename wording everywhere rather than in one place, and leave no stray "Part 4.x" behind.

I will rename the test to DocumentedEdgeCases. That matches the NormalizeFormula test, which becomes DocumentedExamples. The mend comment becomes "still a binary operator". That keeps its meaning: "2*-3" gives -3 and "-3^2" gives 9. Renaming a test changes its gtest name, so any filter or CI list that names SpecificationEdgeCases probably needs a check. The assertions stay exactly as they are: the empty text gives value 0 and 1 step, and "2*(-x)" takes 11 steps. This is a rewording only, so no new test is needed. The existing suite should still pass unchanged.